When lirko starts without `--here`, whatever is logged while the settings are read to find the help link ends up in a log.txt in the folder the program was started from. It should go to the log in the working folder, so that one run keeps one log in one place.

Today main passes Help_folder() straight into lirko::platform::Enter_state_folder. That argument is evaluated before any folder is entered. Help_folder() reads the settings, and that reading can log, so the first log.txt is opened in the start folder. I don't want to move or silence that logging. Instead I enter the working folder first by calling Enter_state_folder with an empty name, and only then call Enter_state_folder(Help_folder()). The && short-circuit makes Help_folder() run only after the first entry has succeeded. The existing stderr warning covers either step failing, and `--here` skips both calls as before.

I still need to check two things. First, that an empty name really means the plain working folder. Second, that entering a named folder resolves from the state root and not from the current folder, so the second call does not nest inside the first. A test should run without `--here`, with settings whose reading logs something. It should then check that those lines are in the working folder's log.txt and that no log.txt appears in the start folder.